Watching a saved replay of a run that cleared stage 8 does not reliably bring back that run's results. The results screen after playback should show exactly the figures (score, bonuses and the rest of the replay rows) that the run itself showed before it was saved. This should hold both for a game mode 0 replay, which goes straight to the results, and for a game mode 1 replay that plays the ending again first. A replay that can't reproduce its own run's results can't be trusted as a record of that run.

Today playback ends inside input reading. On the frame that consumes the replay's last word, the mode is switched off and the scene is set to results before that frame has played. So the final recorded frame never runs during playback. The test helpers work around this by dropping the last recorded digest before comparing. For a run that ends at stage 8's clear, that last frame is probably where stage 8's bonus is paid. A mode 0 replay would then open its results without that bonus, and its figures would differ from the run's. The mode 1 path goes into the ending and relies on a workaround that silences results music started too early. That is another sign that ending playback mid-frame is the wrong moment.

I'd rather not patch the results screen to make up the missing bonus, and I'd rather not special-case stage 8. The cleaner approach is to let the frame that uses the last word play in full, and to end playback and open the results before the next frame. Input reading then only marks the end as due, and the ending happens afterwards. Once the last frame plays, recordings and playbacks line up one-for-one. The helpers and the other replay tests should compare whole digest lists, and the music-silencing workaround can go. In mode 1, that extra pass leads into the ending instead of the results.

In this file I want the tests to pin down the figures, not just the boards. The mode 1 test should capture the figures shown before saving and check that they match after watching the replay through the ending. A new mode 0 test should clear a run, save it, play it back, assert that the scene is the results, and compare the figures.